Recycled pool items keep their reader/writer lock, so a lock-order checker watching the object pool reports cycles between objects that are unrelated. Earlier objects that used the same slot left lock orderings that now count against the new key. When a slot is reused for a new key, the object it holds should start with no lock-order history of its own.

In `ObjectPool<K, T>::AquireItem`, when the item handed out is taken for a new key (`isNewKey`), the code drops the old key via `DropKey(IndexOf(item))` and resets the value. The item's `rw_mutex`, a `std::shared_mutex`, is left as it is. Lock-order checkers track orderings per lock address, so any order recorded while the slot belonged to an earlier key is carried over to the new object. The checker then reports false cycles between objects that never interact.

The fix is to give the item a fresh lock at that point. A free item's lock is not held or waited on by anyone, so I can destroy it and construct a new `std::shared_mutex` in place. I also call `pthread_rwlock_destroy` on its native handle so the checker sees the old lock end before the new one is created at the same address. That needs `<pthread.h>`, and it assumes the native handle is a `pthread_rwlock_t`. Calling the destructor alone might not signal this to the checker, which is why I want the explicit destroy. A test should recycle one slot across two keys with opposite lock orders relative to a second object and confirm that the checker stays quiet.